Painting cartoon regions is too slow on large images. For every seed whose square grows big enough, the whole square of the mask is scanned several times: to collect the marked pixels, to paint them, to look for holes with a 5 × 5 window around every pixel, and to whiten the square again. This happens even when almost all of the square is white, so the cost grows with the square's area. I want the work to follow only the mask pixels that are actually coloured. The output must stay identical, destination and mask alike, to the reference form, including holes near 64-pixel column boundaries.

In `PaintCartoonRegions`, once a seed's square reaches `n >= 4`, the seed is put in the mask and flood-filled to `kMarker`. Then `ForEachMarker` walks every row of the square from `left` to `right` to sum colours and record `firstRow`/`lastRow`/`marks`. A second walk over the bounding box paints the markers into `dst`. A third loop visits every pixel from `minX + 2` to `maxX - 2` and, for each white one, counts green-127 pixels in its 5 × 5 window. Finally a `memset` whitens the square plus a one-pixel margin. All four passes cost the square's area, and most of those pixels are white.

What makes a cheaper index possible is how the mask is used. It starts white and only receives colours below white: the seed runs copied by the row sides, the single pixels the column sides write, the seed itself, and the marker that the flood fill puts only over pixels of the seed's colour, which are already coloured. Nothing turns a pixel white again except the final clearing of a square. So I can keep a bitmap, one bit per pixel by rows, set wherever a seed colour is written and cleared exactly where the square is whitened. A clear bit then always means white. Reading the mask itself word by word would also skip white, but it is 24 bits per pixel. The bitmap lets whole 64-pixel stretches be skipped with one test. Tracking only a bounding box per region is not enough, because seeds from squares that never reached `n >= 4` stay in the mask until some later square clears them.

Each place that writes a seed has to set the matching bits. In the row side, the `joined` word is exactly the set of pixels whose runs get copied, so I OR the full `joined` into the row's word before it is consumed. The column side sets bits pixel by pixel, and the seed pixel set before the flood fill gets its bit too. For the scans, I report, per word with set bits in range, a span from its first to its last set bit. `ForEachMarker` still checks colours inside that span, so stray seeds of other colours are still told apart from markers. The clearing pass whitens only those spans and then clears the bits over `clearLeft..clearRight - 1`. Rewriting white pixels that fall inside a span is harmless.

A hole must be white and needs at least 8 marked pixels in its window, so it must have a set bit somewhere within two rows and two columns. For a word of a row, I OR the five rows from `cy - 2` to `cy + 2`, spread the result two places each way, and mask out the pixel's own set bits and anything outside `minX + 2..maxX - 2`. Only those candidates get the exact 5 × 5 count, which stays as it is. Rows `cy ± 2` always exist, because `cy` runs from `minY + 2` to `maxY - 2`.

The delicate edge is the 64-pixel boundary. A pixel at column 63 or 0 of a word can see some of its neighbours only in the adjacent word. So the spread has to bring in the top two bits of the word before and the bottom two bits of the word after, and neighbour words outside the row have to count as empty. Getting this wrong would silently drop holes, and the output would still look plausible. The partial first and last words of a range need the same care when I build the range mask.

The existing test that compares against the candidate-by-candidate form on every size should still pass unchanged. I will add a test aimed at the boundary: a uniform ground with three-pixel stripes of a distant colour at columns 61–63 and 128–130. The region grows around the stripes and leaves them white in the mask, so columns 63 and 128 see their marked neighbours only across a word boundary. The test checks that `dst` and the mask equal the reference output, and that pixels (63, 15) and (128, 15) end up painted rather than white.